When the program is started with files to open, or asked at startup to show its open dialog, it calls the document directly. A failure there is not handled the way the same failure is from the menu, so it can be thrown out instead of reported. Startup opens should behave exactly like the menu command: warn on failure and keep commands correctly enabled.

Today InitInstance wires the startup callbacks straight to the document. onOpen calls doc->OnSelectFiles() and then frame->UpdateCommands(), and onOpenFiles calls doc->Run(...) and then UpdateCommands(). Neither goes through the command table's guard. So an exception from the document escapes, and the command update after it never runs. The menu path for ID_SELECT_FILES, by contrast, runs only when enabled and inside the guard. The plot selector had the same problem; it used kxres::Guarded directly plus its own UpdateCommands call.

I'll give CMainFrame two entry points. RunCommand(id) runs a command exactly as its menu entry does. Guard(run) wraps any other call into the document in the same guard and returns m_commands->Guard's result. onOpen then simply runs ID_SELECT_FILES. onOpenFiles wraps doc->Run in Guard. It captures info by reference, which is fine because Guard runs the call synchronously. The selector uses Guard too, which lets the DialogWarning include go. I'm assuming the guard refreshes the commands itself, since the explicit UpdateCommands calls disappear; that needs confirming in the command table. Tests should cover two cases. A failed run must leave no chart, an empty, hidden table, an empty selector and export actions disabled. A failing plot pick must be reported as a warning and not thrown, and the next pick must still draw.